The byte-order test file spaces its trailing comments differently from the rest of the code. It uses two spaces before the // in an inline comment and on the closing namespace braces. The comment spacing should follow one consistent style across the project, so that formatting checks pass and reviews don't flag whitespace noise.

This file puts two spaces before trailing comments. That covers the inline note on the writeLeFloat call, which says the float overwrites the top half of the int, and the two closing namespace comments for the anonymous namespace and detkit. The style the project now wants is probably a single space before //, likely enforced by its formatter configuration. That config may be changing alongside this file and still needs a check. So I'm normalizing these three spots to one space.

The change is whitespace only. No test logic, expected byte values or assertions are touched. The ByteOrder tests keep checking the same things: the 16-bit write of -2 lands as 0xFE 0xFF, and reads past the end are refused. Nothing new needs pinning down. The useful check is that the file stays unchanged when run through the formatter, and that the tests still build and pass exactly as before.